When a remote client closes its connection normally, the bytes, breaks and purges it sent but the node has not yet taken are thrown away. A serial port delivers what was written before close, and the remote port should behave the same. Discarding should happen only when the client was reset or dropped for a fault, so the next client still starts clean.

Today ClientPeer::disconnect always clears inbound_ and actions_ and reports them as abandoned. Its comment says nothing of a client reaches the node after it has gone. The server has no way to tell an orderly close from a reset or a stall, so a client that writes and then closes loses its tail. I will give disconnect a dropQueued flag. Either way it clears outbound_ and notifies outputRoom_. It clears inbound_ and actions_ only when the flag is set, and otherwise returns an empty Abandoned. The queues are bounded, so delivering what remains ends soon. dropClient passes the negation of closedInOrder(). A stall counts as a fault; the bridge stopping counts as an orderly close.

Because the client's restore actions now go after its remaining data, the port's line resets after what it sent. In the existing test I will call disconnect(true) to keep the clean-slate check. Then I will add a case where an orderly disconnect reports 0 bytes and a queued BreakPulse still comes out of takeInput.